The captured-pieces side window has a title, "Hitten pieces", that is hard-coded. It never reaches Qt's translation system, so a translated build still shows the English title while menus and dialogs elsewhere can be localized. The window's members also carry form-designer names such as ProgressBar1 and Label1, which say nothing about what they hold and make the class hard to read. The title should be translatable like the rest of the interface. The members should have names that describe their role. Nothing else about how the window looks or behaves should change.

CapturedPiecesWindow passes its title to the Zijvenster base as a QStringLiteral. A literal like that is never looked up in a translation catalogue, so lupdate does not extract it and the title stays English. The menus, the demo-speed dialog and the splash screen are moving to tr() for their visible strings. This window is one of the places still left out, and the "&Hitten pieces" menu entry that opens it would be translated while its title stays English.

I'll wrap the title in tr(), which is available in the constructor's initializer list because the class is a QObject. The other way would be to translate later in a retranslate hook. Nothing here reacts to a language change at runtime, though, so translating once at construction matches what the other windows do. The object name "Form6" stays a QStringLiteral because it is an identifier, not text for users. The "%v" progress format and the "%1x%2" resolution string are not prose either, so they stay as they are.

While I'm in here I'll rename the members. ProgressBar1 is really the array of counter bars, one per piece kind, indexed by v.teller, so I'll call it tellers. That sits well next to the existing getallen array and the teller() method. Label1 is a hidden label whose only job is to hold the screen resolution that laden() fills in for the Options dialog, so resolutie says what it is. The dialog and splash changes rename their designer-style members in the same way.

The renames must not touch the objectName strings. The hidden label keeps "Label1" as its object name, and the bars keep whatever object names they are given. Other code probably finds these widgets with findChild, most likely the Options dialog reading the resolution, and tests may look them up the same way. Changing only the C++ member names keeps those lookups working. The header declaring these members has to change as well, and I should search for any other direct access to ProgressBar1 or Label1 on this class.

Behaviour is meant to stay exactly the same. teller() still ignores an index below zero or at or above kAantalTellers, and still clamps the value to the bar's range. teller_tekst() still prefers the separate number label when there is one and otherwise falls back to the bar's own text. Tests should check that the window title is "Hitten pieces" when no translator is installed. They should also check that the object named "Label1" holds the resolution in width-x-height form after laden(), and that teller() with out-of-range indices and values still clamps and still produces the same counter text.